The public C++ API has gaps that programs keep working around. Every day answer is computed one fixed way. Callers can't choose the 2033 leap-month reading, even though 旧暦2033年閏11月1日 exists only under one of the readings, and they can't choose the observer's place. An old-calendar date can only be turned into a civil one by building text and parsing it. The day's names come only as strings, so code that counts or sorts has to map them back to positions. There is also no way to list the eras. Please close these gaps so the Python bindings can offer them too.

Today the header exposes day(date), old_calendar_date(date) and read_date(text), and none of them takes any setting. DayAnswer holds the weekday, rokuyou, day kanshi, year kanshi and shuku as strings only. Nothing exposes the era table, and a lunar date can only reach the library through read_date's 旧暦YEAR年MONTH月DAY日 form. The bindings are about to grow leap_2033= and place= keywords, a from_lunar function and an eras function, so the core has to supply all four.

For the settings I take the existing Options type from sorafumi/options.h and give each entry point a trailing `const Options& options = {}`. The default argument keeps every current call site compiling, and I expect the defaults to give today's answers, though that still needs checking in the options header. One struct is better than separate parameters, because place and the 2033 reading both reach into date conversion and rise/set times, and more settings will come. The read_date comment should say that 2033 depends on the options, since the same text succeeds under Leap2033::eleventh and fails otherwise.

For converting from the old calendar, a function that formats text for read_date would be the easy path, but it is roundabout. The civil_from_lunar implementation instead fills a written-date record of the lunar-year kind and calls the same converter read_date uses. That gives the same refusals: a year outside the month table, a leap month the year lacks, a day past the month's end, or a day past the almanac's last. On refusal, it builds the 旧暦…年[閏]…月…日 text so the message reads exactly as read_date's would. The lunar year counts as LunarDate counts it, and the comment should state that.

The new index fields sit beside the names rather than replacing them, so day_json and existing callers stay unchanged. The header comments fix their ranges: weekday 0–6 with Sunday as 0, rokuyou 0–5 starting at 先勝 and optional exactly where the name is, both kanshi 0–59 from 甲子, and shuku 0–27 from 角. eras() returns a static vector built once from the era table. It is ordered by first day with the northern court's eras interleaved and carries a northern_court flag. Each era's last day is the day before the next era of its own line began, or the almanac's last day for 令和.

Tests should pin down several things. A round trip old_calendar_date → civil_from_lunar should return the input. 旧暦2033年閏11月1日 should succeed only under the eleventh reading. A missing leap month should be refused with the same code and text read_date gives. The indices should agree with the names, with rokuyou_index empty exactly when rokuyou is. The era list should run from 大化 to 令和, and each main-line era's last day should fall one day before the next main-line first day.